The blob read/write helpers name their segment-size constant with a "k" prefix. That does not match the naming convention the rest of the codebase uses for constants. Bring the constant's name in line with that convention so the file reads consistently, with no change in behaviour. The limit stays 32 KiB per engine call.

In the anonymous namespace inside fb::Blob there is one constant, kSegmentSize, set to 32 * 1024. It is the largest segment the engine takes or gives in one call. read uses it to size the stack buffer passed to getSegment, through sizeof segment. write uses it both as the loop stride and as the upper bound in the std::min that caps each putSegment length. The Hungarian-style "k" prefix probably clashes with the lower-camel-case naming used for constants elsewhere in the project, so I'm renaming it to segmentSize. Because the constant is internal to this translation unit, no other file can refer to it. The rename is purely local.

All three uses have to change together: the buffer declaration, the loop increment and the min argument. If any is missed, the file won't compile, so the build itself will catch it. The value, the unsigned type and the comment stay the same. The chunking behaviour is therefore unchanged, including the final short segment and the empty-array case where the loop never runs. No new test is needed. The existing round-trip tests for blobs larger than one segment should still pass.